When another file is chosen, for example by dropping it on the window, the listing keeps showing the old file's rows. They look exactly like current rows, so a user can mistake them for the new file's contents. Until the new file is analysed, those stale rows should be drawn greyed out.

Today the list model answers Qt::ForegroundRole from its entry marks in MarkData. It has no notion that its rows might belong to a file other than the one selected. I want a single switch on the model that greys every row, and the window flips it when the selection moves to a new file. The window also puts a label saying whose listing it is, though that part probably lives in the window code. Greying in the model is simpler than restyling the view. The view already asks the model for the foreground, so the model just returns the disabled text brush from the application palette. That check has to come before the entries_ guard, because a missing or short entry table must not leave some rows plain.

Toggling has to repaint. When the flag really changes and there are rows (rows_ > 0), I emit dataChanged over the whole table for ForegroundRole only. Setting the same value again does nothing. A test should drop a second zip onto the window after opening one. It then checks that row 0's foreground equals the disabled text brush, that the label names the old file, and that the title names the new file.